The trace tool shows TN3270E negotiation, meaning telnet IAC SB TN3270E … IAC SE, as raw bytes. A reader can't see which device type, LU or functions were agreed, or why a request was refused.

Traces should spell these subnegotiations out in RFC 2355's own words, for example "DEVICE-TYPE IS "IBM-3278-2-E" CONNECT "LU1"", "FUNCTIONS IS BIND-IMAGE RESPONSES SYSREQ" and "REJECT REASON INV-NAME". Function, data-type and sense codes should also show by their RFC names wherever the tool prints them. Codes it does not know should still show in hex.

This file already turns TN3270E codes into text. `reasonName` indexes a table of reason names and returns an empty view when the code is out of range. `functionList` keeps its own local table of the five function names and walks bits 0 through 4 of a bitmask. The trace code is about to name FUNCTIONS IS lists, and those list one function code per byte rather than a bitmask, so it needs the name of a single code. Copying the table into the trace code would give two copies that can drift apart, so I am moving the names behind a lookup here instead.

I'll add `functionName`, shaped like `reasonName`: a bounds check against `std::size(kNames)` and an empty view when the code is unknown, which lets the caller print hex. `functionList` then calls it, and its loop bound becomes `SYSREQ` instead of the literal 5, so the bound follows the enum. For record headers and RESPONSE bodies, which come next, I'm adding `dataTypeName` and `senseName` in the same form. Their tables follow the enum order in the header: nine data types from 3270-DATA to PRINT-EOJ, and four sense codes from COMMAND-REJECT to COMPONENT-DISCONNECTED. The declarations go next to the enums in the header.

Edge cases are codes just past the end of each table, which must come back empty rather than read past the array. `functionList` with no bits set must still give "(none)". Tests should check that FUNCTIONS IS with bytes 0, 2 and 4 traces as "BIND-IMAGE RESPONSES SYSREQ", and that an unknown code falls back to hex.